Test fixtures each make their own scratch folder in their own way, and the shared helper for a fresh folder lives with the server-program fixtures only. Any test support code should be able to get a fresh private folder from the common file helpers, with one consistent behaviour.

Today this header offers only ReadFile and WriteFile on std::string paths. MakePrivateFolder is declared in the server-process support header, returns a std::filesystem::path, and sits beside its own ReadWholeFile and WriteWholeFile. Meanwhile ScopedSmallDisk calls mkdtemp under TMPDIR or /tmp, and IsolatedEnv calls mkdtemp under temp_directory_path. That is three ways to do one job. I am moving the declaration here, next to the other whole-file helpers, and returning std::string so it matches them and the header stays free of <filesystem>.

The contract stays as it is. By default it makes "<prefix><digits>" under the temporary folder with owner-only access. With open_to_all it uses /tmp and opens the folder to every user, for a server that drops its privileges. It returns an empty string on failure. The implementation draws random digits and relies on create_directory refusing a folder that already exists, with a bounded number of tries.

Callers must handle the empty result. ScopedSmallDisk should set its reason, and the server-process header loses its old declarations. Tests should check that the folder is new and sits under the expected base, that its permissions are owner-only or open to all, and that two calls give different folders.